Saving text with WriteTextLines or WriteUtf16TextFile does not keep the file the same file. The new text is written under a second name beside it and then moved over the original. So the file loses its attributes, its other hard-linked names are left holding the old text, and anyone who has it open is cut off. It also needs room for a second name in that folder. The save should rewrite the file in place, in the same UTF-16LE format with a byte-order mark. It must still leave the old text whole when the disk or a quota runs out part-way.

Today both writers go through ReplaceTextFile. It opens a CTextFile in code page UTF-16LE under a name made from the path, ".~", the process id in hex and ".tmp". The caller's lambda writes into it, the file is closed, and fileSystem->Move puts the new file over the old one. Any CFileException deletes the temporary file and is rethrown against the caller's path. The failure guarantee is good, but what sits at the path afterwards is a different file. Attributes, extra hard links and open readers all stay with the old one, so the save is wrong for any file that is shared or linked.

To keep the file itself, I write the bytes into it. The old text must survive a full disk, so the order of writes matters. First I extend the file: I write the part beyond the old length before touching anything that already exists. If that write fails, I cut the file back with SetLength(oldLength) and rethrow; an error from that cut-back is swallowed so it cannot replace the first error. After that I overwrite the first min(count, oldLength) bytes, which only reuses room the file already holds, and I truncate if the new text is shorter. This protects against running out of space, which was the main reason for the temporary file. I should not claim more in the comments: if some other I/O error hits the overwrite step, the old text can be partly overwritten.

I have to build all the bytes up front instead of streaming through CTextFile. I put the 0xFEFF mark first, and for WriteTextLines I add CR LF after every line. That should match what the text writer in code page 1200 produced, and the header comment promises that format, so I need to compare against the old output. CFile::Write takes an int, so each write is capped at 0x40000000 bytes and the loop advances through the range. Even the two-byte output of an empty text goes through the same path.

The file has to be opened for writing with read sharing, created if it is missing, and not cut on open; cutting it would destroy the old text before the first write. I resolve the path with GetFullName, and I check whether it existed beforehand with Exists(…, kExistsAnyEntry). That tells me what to do on failure: abort the handle if it is open, and delete the file only if this save created it. An existing file that fails to open, for example because it is read-only, is left alone. Error codes and kinds are still reported against the path the caller gave, as before.

The header comment for WriteTextLines and WriteUtf16TextFile needs updating. It should say the file is rewritten in place and stays the same file, and that a failing write such as a full disk leaves the old text whole. The helper that made the temporary name goes away, along with the lambda-based wrapper.

Tests should check that the saved bytes are the mark followed by the text, with CR LF line ends for WriteTextLines. Saves that grow, shrink and keep the same length should all end at exactly the new length. A hard-linked second name should see the new text, and attributes set beforehand should survive. A reader holding the file open with sharing should not break the save. A failed save of a file that did not exist should leave nothing behind. If a small volume or a quota can be arranged, a save that cannot grow the file should leave the old bytes and length unchanged.